When rendering parameter files in batch, a picture that needs more memory than is available makes the program die with an uncaught exception instead of reporting that picture and carrying on. A failed picture should produce a plain message naming the output and saying it ran out of memory, and the rest of the batch should continue. Also, when a parameter file's [Colour] section cannot be used, the message currently blames the output picture ("cannot render …"). It should name the parameter file as a load failure, since that file is at fault.

Today RenderOne reads the settings text with base::ReadSettingsText, parses it with files::ReadParms, and hands both to RenderSettings. RenderSettings first calls files::PenColourSectionProblem and, if that returns a reason, reports "cannot render <out>: <reason>". It then starts the program with model::StartProgram at the requested width and height, applies the parameters, draws, and saves with base::SavePicture. Nothing in this path catches std::bad_alloc, so a large width and height, or a drawing that grows too much, throws out of RenderSettings. The batch loop never gets a failure back, and the whole run probably ends.

My fix is to make RenderSettings a function-try-block that catches std::bad_alloc, sets problem to "cannot draw <out>: out of memory" and returns false. That covers the program start, the drawing and the save in one place without wrapping each call. I am catching only bad_alloc, not everything. Other exceptions would point to real bugs, and hiding them behind a generic message would make those bugs harder to find. Because the colour check no longer sits at the top, the local reason used for SavePicture now has to be declared just before the save, where it is used.

The [Colour] check is really about the parameter file, so it moves into RenderOne. It joins the load chain with the same "cannot load <parms>: <reason>" wording as the other load failures. This means RenderSettings no longer checks the colour section on its own. Anything else that calls RenderSettings directly still needs a look, to see whether it relied on that check and should now run it itself. RenderOne also moves below RenderSettings. The forward declaration goes, since the definition now comes before RenderOne.

A test should feed a parameter file with an unusable [Colour] section and expect the load message that names the parameter file, with no output written. Forcing an out-of-memory failure is harder. Asking for a huge width and height might trigger it, but that depends on the platform. If it can be made reliable, the test should check that the message reads "cannot draw … out of memory" and that later files in the same batch are still rendered.